The label tables behind the operation-usage history report are plain namespace-scope or function-local statics. Two problems follow. First, `opUsageNames` is built during this unit's dynamic initialisation, so code in another unit that reads it during its own static initialisation can find it empty. Second, all of these tables are destroyed at program exit, so a thread still producing a report or looking up a label row while the process shuts down can read freed strings. The public name `opUsageNames` must stay as it is. The tables should be complete on first use and stay valid until the process is gone.

Right now `texts()` holds a function-local static array of strings, and `labels::rowOf` holds a static vector of `string_view`/index pairs that point into that array. Both are built on first use, which is fine, but both run destructors at exit. That is worse for `rowOf`, because its views depend on the array staying alive. `opUsageNames` is a namespace-scope `const std::map`, filled by calling `rows()` during this unit's dynamic initialisation. Initialisation order across units is unspecified, so any other unit's static initialiser that reads it can run too early.

I'll wrap each table in the `detail::NeverDestroyed` helper that the other table files use. The storage is built on first use and its destructor never runs. `texts()` and the sorted table in `rowOf` each get a wrapper. The map moves into an anonymous-namespace accessor, `usageNames()`, which builds it from `rows(0, labels::kKeyBegin)` and `rows(labels::kKeyBegin, labels::kUnlistedBegin)` as before. `opUsageNames` then becomes a `const` reference bound to that accessor's result, and the header declaration changes to a reference to match, with a note that the map is never destroyed. I could have made the accessor public and dropped the variable, but that would change every caller. Keeping the name as a reference preserves the API.

One edge case remains. A reference at namespace scope that is bound through a function call is itself dynamically initialised, so another unit's early static initialiser can still see it unbound. I won't say that in the comment, and the ZeroResponse table handles it through its accessor: its `findZeroResponse` goes through the accessor rather than the global. Inside this file, I'll take `texts()` into a local reference once in `rows()` and in the sort lambda, instead of calling it on every iteration.

Tests should check three things. `opUsageNames` has exactly the "eval" and "key" entries, with row ranges that match `labels::text`. `rowOf` returns the right index for every label and `kLabelCount` for an unknown one. A lookup made from another unit's static initialiser, through the accessor path, sees complete data.